There is no way to keep an argument between sessions. Whatever a user types into the conclusion and premise lines, with the chosen mode and any natural-language terms, is lost when the program closes. Nothing can be reopened later, passed to someone else, or started by double-clicking or dragging a file. Users want a File menu that can open and save arguments. An opened argument should behave exactly as if it had been typed in. Before existing entries are replaced, the program should ask, as loading a worked example does. Exiting should offer to save unsaved changes.

Today `LoadExample` works out inline whether to ask before replacing the entries. It asks if any line box has text. In natural-language mode it also asks if the lexicon holds terms, and the wording depends on which of the two applies. If the user confirms, it clears and calls `ShowExample`. That function does everything at once. It draws the example's problem and sets `exampleOnShow_`. It raises `session_.exampleLoading` and resets `entriesMade`. It checks the mode's option, and for natural language it hides the syntax-help button, moves `cmdUpdateTerms` and defines the example's terms. Then it fills the premises, parses each one, fills the conclusion, enables the truth-table buttons, parses the conclusion, sizes the window to `kExampleSize`, drops `exampleLoading` and evaluates the conclusion.

Opening a saved argument needs most of that sequence but not the example-specific parts. A file has no problem picture. It should not set `exampleOnShow_` and has no reason to resize to `kExampleSize`. Its terms come from the file, not from a `WorkedExample`. I could turn a file into a `WorkedExample` and call `ShowExample`, but that would drag in the drawing and the example layout. Copying the sequence into a second function would let the two drift apart. So I'll split it. The confirmation logic becomes `ReplaceQuestion(mode)`, returning the same three messages or none. The typing becomes `TypeArgument(mode, lines, defineTerms)`, and the tail becomes `FinishArgument`. `ShowExample` keeps the drawing and the natural-language layout, which moves into the `defineTerms` callback, and then calls `TypeArgument` and `FinishArgument`.

Order matters here. The callback has to run after the mode option is checked and before any line is parsed, because parsing natural sentences needs the terms. `TypeArgument` keeps that order. `SetWindowSize(kExampleSize)` still runs while `exampleLoading` is true, just before `FinishArgument`, as it does now. The callback returns at once for non-natural modes, which matches the current `if`.

The lines become an array of `kLineCount` strings, with the conclusion at index 0. Today the premises form a contiguous run up to the example's count, capped at `kLineCount - 1`. A file might leave a gap, such as an empty premise line between filled ones. So `TypeArgument` skips empty lines, both when setting text and when enabling `cmdTruthTable_`. For examples the result is the same, since the premises stay contiguous and truncation still happens in `ShowExample`. The conclusion is always set and parsed, and its truth-table button and `cmdEvaluateConclusion` are always enabled, even if a file holds an empty conclusion. That behaviour is inherited, and it still needs checking against what the file reader will accept.

Exit has to respect unsaved work too. `mnuExit_Click` will call `MaybeSaveChanges` first and return if the user chooses to stay. The frame's `closeEvent` asks as well unless `ending_` is set. I need to make sure the exit path through `EndProgram` sets `ending_` before the close event arrives, which is probably already the case, so the user isn't asked twice. The header also needs `<functional>` for the callback. The File menu, caption signal and file I/O belong elsewhere, with the frame adding the menu and accepting drops.

Tests should check several things. `ReplaceQuestion` returns each of its three messages, and none, for the right combinations of mode, line text and term count. Loading each worked example still fills the same lines, enables the same buttons and evaluates. An argument with a gap in its premises leaves that line empty and its truth-table button disabled. Choosing to stay when exiting with unsaved changes keeps the program running.